When a spec already has a head, its next seal chains onto that head. Anything sealed on HEAD in between is then left behind: a seal made for no spec, or an import from git. Once HEAD moves, that work is on no head at all. The next seal for the spec should chain onto HEAD instead whenever HEAD descends from the spec's head and nothing else would keep HEAD's seal reachable. It should still branch away from other specs' seals as it does today.

Today `parent_head` returns the spec's head whenever one exists, and HEAD only for a seal for no spec or for a spec's first seal. Branching off the spec head is right in one case: another spec has sealed on HEAD, and its seal should stay a branch of its own. It is wrong in another: HEAD's seal may be something that only HEAD holds, sitting above the spec head, and chaining onto S orphans it. I plan to keep the spec head as the default. The parent switches to HEAD only when HEAD differs from S, HEAD reaches S, and no other head reaches HEAD's seal. The other heads are every spec head file, read by name so that a spec whose record is gone still counts, plus the merged heads. A remote's head does not count.

I check cheaply first whether HEAD's seal is itself one of those heads. Only after that do I walk, using `view.reaches` with `MergeLinks` built from `list_specs`. If reading the heads, the spec records or the seals fails, the error comes out of `parent_head`. I need to rewrite the header comment to match. A related change lets a seal that only records a merge go through with no file changes. Tests should pin down four things: a spec seal after an unrelated seal for no spec chains onto HEAD; a spec seal after another spec's seal on HEAD chains onto S; HEAD held by a merged head chains onto S; HEAD equal to S chains onto S.